The codec layer's internal header mixes naming styles. Its free functions are lower camel case, such as the decoders, resolution readers, writers, row writers, byte-order readers and appenders, and the image start helper. Some have acronym suffixes in capitals, like decodePNG and linesTIFF. Elsewhere in the project the convention is upper camel case with acronyms written as words. That convention is already followed by DotsPerMetre in this same header and by the LineWriter types. Bring every function declared in this header in line with that convention. Callers and definitions should follow, and no behaviour should change.

This header declares the codec's internal surface inside calv::codec. That surface is the per-format decoders (PNG, JPEG, TIFF, GIF, BMP, TGA, PCX, PSD, metafile and the DIB decoder), the resolution readers, the whole-picture writers, and the row-writer factories returning std::unique_ptr<LineWriter>. It also declares the little- and big-endian inline readers le16/le32/be16/be32, the byte-vector appenders putLE16 and friends, toDIBRow and startImage. All of them use lower camel case. Meanwhile DotsPerMetre, declared right beside them, is already upper camel case. The mismatch is the whole problem: a reader can't tell from a name which style the project wants.

I'm going to rename each declaration to upper camel case and treat acronyms as ordinary words. So decodePNG becomes DecodePng, linesJPEG becomes LinesJpeg, toDIBRow becomes ToDibRow, and le32 becomes Le32. The appenders are the one place I keep the endianness abbreviation in capitals: PutLE16, PutLE32, PutBE16, PutBE32. That keeps them visually distinct from the reader pair Le16/Be16, and it matches how they read today. Signatures, parameter lists and the logic of the inline bodies stay exactly as they are. Inside the inline readers I also rename the calls to one another, so that Le32 is built from Le16 and Be32 from Be16.

The alternative would be thin aliases or wrappers under the old names, so that callers migrate gradually. I'd rather not. These are internal functions in a single namespace, and keeping both spellings would prolong the inconsistency this work is meant to remove. A straight rename lets the compiler find every stale use, because any call I miss becomes an undeclared identifier instead of silently working.

There is a subtlety here. Most of these are out-of-line functions whose definitions live in the format sources, and a definition under its old name would still compile. It would become a separate, unreferenced function, and the failure would show up only at link time as an undefined reference to the new name. So I have to rename each definition in the same pass. That means the appenders and StartImage in the shared source, DecodeDib in the DIB source, and DecodePsd in the PSD source, plus the PNG, JPEG, TIFF, GIF, BMP, TGA, PCX, metafile, resolution and writer sources. The file-local helpers in those sources, such as the anonymous-namespace starts, parse and expandRLE, should follow the same convention, so the files read uniformly. Other helpers they call, such as acceptableSize and guessImageFormat, are probably declared in another header. They should be renamed there too, along with every caller, including the format detection that calls codec::le32 on the EMF header.

Overload and collision risk is worth a glance. Names like Parse or Starts are generic, but they sit in anonymous namespaces in their own translation units, so they shouldn't clash. I should still grep for any existing upper-case function with the same name in calv or calv::codec before settling on it. Comments in the header that mention the row writers by format ("the whole-picture BMP, PNG, JPEG, TGA and TIFF writers") refer to formats, not identifiers, so they can stay.

For testing, there is no behaviour to pin down beyond "unchanged". The full build and link must succeed, which catches every missed definition or call. The existing decode and encode round-trip tests should pass untouched, apart from the renamed calls. If the tests exercise Le32/Be32 or the PutLE/PutBE appenders directly, a byte-order check should confirm that the renamed functions still produce and read the same bytes.